Code outside the drive mapping needs two things it cannot get today. It needs to open a folder given a Windows-style path such as "E:\Music\Rock" and get a descriptor back, or a clear failure. It also needs to turn a Windows path into its clean list of folder and file names, with "." and ".." applied, without touching the disk. Today that parsing exists only inside path resolution, so callers would have to copy it. Each copy could then treat drive letters, mixed separators or invalid names differently from the drive map.

Right now `DriveMap::resolve` does everything in one body. It checks that the path has at least three characters, that the upper-cased first character is a letter from A to Z, that a colon follows, and that a separator comes after it. It then looks up the host folder for that drive letter. Only after that does it split the rest of the path. It turns '/' into '\\', splits on '\\', skips empty and "." parts, and pops a part for each "..". A ".." at the top is simply ignored. It rejects the whole path if any part fails `isWindowsName`. That parsing is pure string work, yet nothing else can use it.

I'll move the letter check and the splitting into a free function that returns an optional `QStringList`, and have `resolve` call it first. This means a bad name is now rejected before the host folder lookup rather than after it. Both paths return nullopt, so callers see the same result. `hostFolder(winPath[0])` can still read the raw string, because the parser has already checked that first character.

For opening folders I won't write a second walker. I'll add a small const member that calls `resolve` with `O_RDONLY | O_DIRECTORY`, passes a local fd that starts at -1, and returns it. That keeps case-insensitive lookup in one place. I still need to check that `folder.reach` leaves the fd alone when it fails, so -1 really means failure. I also need to declare both functions in the header.

Tests should cover the parser. "C:\\a\\..\\..\\b" should give just "b". A lowercase drive letter and mixed slashes should be accepted. "C:", "C:x" and "1:\\x" should be rejected. A part that fails `isWindowsName` should reject the path, and a path that is only separators should give an empty list. The folder opener should return a valid descriptor for an existing folder, and -1 for a missing one, a plain file, or an unmapped drive.